Batch lines that name a range with "@name" should read the same range library as the main command line, without each line carrying its own copy. Options about known cards should also be accepted when range hits are asked, not only with opponents.

Today CommandRequest holds its RangeLibrary by value. It starts with the built-in ranges and takes in the library file only when a range on the command line names one. A batch run builds a request per line, so each line either copies the whole library or, probably, never sees the file at all when the top-level command did not name a range. I am turning the field into a shared_ptr<const RangeLibrary> that defaults to a default-constructed library holding the built-in ranges. The file can then be loaded once, as soon as any range may name an entry, and every batch line points at that one read-only instance. Using const keeps a line from changing what its neighbours see. Parsing is also moving out into argument_reading.h, and it will need to use the pointer.

Alongside equityDetail I am adding knownCardsDetail. It records the first option that only makes sense with opponents or with range hits, so the usage error can name that option. A test should check that a seat naming "@mine" reports UnknownName until useRangeLibrary supplies "mine = KK", and then holds KK.